When the tunnel process dies on its own, the app keeps showing "connected" until something happens to poll it, and the heartbeat keeps pinging a server nobody is using any more. The app should notice promptly, stop keeping the server alive, drop to disconnected and tell the user the connection was lost. Connection errors should also be tagged so the views can show them next to the connection controls.

Today refreshStatus only flips m_state according to tunnelRunning(m_paths.pidFile). When the tunnel vanishes it sets disconnected, but the heartbeat keeps running, nothing tells the user, and the check runs only when something calls refreshStatus. I'll make the model own a watcher on the pid file. It is armed in setState when the state becomes connected, disarmed otherwise, and its changed signal runs refreshStatus. Driving the watcher from setState seems better than arming and disarming it at each connect or disconnect call site.

In the lost branch I cancel and reset m_heartbeat if there is one, set disconnected, and emit a new connectionLost signal, which still has to be declared in the header. When the tunnel is still running I arm the watcher again, because the pid file may now name another process. setErrorMsg takes a source, so connect's ApiError path passes "connection". A test should remove the pid file while connected and check that the state becomes disconnected, connectionLost fires once, and the heartbeat is gone.